The list command only prints one line per project: its name, sample rate and bit depth. It gives no way to see which tracks and virtual tracks of a project actually hold a recording, how long each one runs, or how many segments it is made of. To find out, a user has to run a full export. I want the listing to be able to show this per track, measured the same way an opened track reports its end position. It should only read the segment index, so it stays quick and works even where the audio data files are absent.

Today the end of a track is worked out only inside CTrack, in MeasureChainEnd. It reads the first segment of (track, virtualTrack) from the binder and returns -1 when there is none. Otherwise it walks the chain starting from an end of 0. For each segment it gets the span from SpanOf, where the first sample is (startGroup − lead-in) times kSamplesPerGroup and the last is (startGroup + lengthGroups) times kSamplesPerGroup minus one. The end moves to last + 1 only when last is at least the greater of first and the current end. That logic relies on the binder and lead-in table that CTrack holds, so a caller that only wants a duration would have to build and open a whole track, data files included.

I don't want to duplicate the walk in the CLI, because the two copies could drift apart. The new header comment promises that the reported end equals what GetEndPosition gives after Open, and that only holds if both paths share one code path. So I'm lifting the span calculation and the chain walk into free helpers in an anonymous namespace. SegmentSpan takes a CLeadInTable and a segment. MeasureChain takes a binder, the lead-ins, the song, the track and the virtual track, and returns an optional holding the end plus a segment count. CTrack::SpanOf and MeasureChainEnd become thin wrappers over these helpers. MeasureChainEnd still maps "no first segment" to -1, so nothing changes for existing callers. The count goes up once per segment read, including segments whose span is empty or that don't move the end, because the listing reports how many entries the chain has.

The public entry point, MeasureTrack, opens its own CBinderFile on the binder file name and its own CLeadInTable on the HFS file name, both inside the folder. It returns nothing when the binder is missing or won't open for reading. It closes both files before it returns, and converts the end to an unsigned 64-bit value in TrackExtent. It never touches the track data files, as the header says. One thing I still need to check is how CLeadInTable behaves when its file is absent, since LeadIn is consulted for every segment. I expect it to be tolerant, given that CTrack already depends on it.

On the CLI side, ListCommand now takes options. When tracks are requested it loops over every track and all eight virtual tracks. For each one it prints the track, the end position in seconds at the project's rate (or "?" when the rate code is unknown), and the segment count. It skips any pair for which MeasureTrack returns nothing.

Tests should pin down a few cases. A track with no segment yields nothing. A missing binder yields nothing. A chain with overlapping or empty segments gives the same end as CTrack::GetEndPosition after Open, while the segment count still includes every entry. Lead-ins extend the start without shortening the end. Finally, the measurement works with no data files present.